The diagram viewer's interface can only be shown in Russian. Every window caption, label, hint, menu item, dialog title, file filter and status message is a fixed Russian literal, and several messages are built by joining sentence fragments around numbers or names. A translator has nothing to work with: the texts can't be collected, and a sentence split into pieces can't be reworded or have its word order changed. All user-visible text in the main, comment and history windows should become translatable, with messages kept whole. When no translation is active, the Russian interface should look exactly as it does now.

Today the main form's Define* methods pass Russian literals straight to SetCaption, SetHint, ShowHintText, SetTitle, SetFilter and SetItems. A few texts are built by concatenation: the visibility button hint joins "Видимость (", std::to_string(index + 1) and ")", and the file panel hint appends dgr::Version to "dgrview, версия ". The same pattern appears elsewhere. The reference-removed notice in LoadFile is stitched from five pieces, and the reference hint in SetReference wraps the file name between two fragments. The history form already uses fmt::format, but its Russian format strings go straight to the screen.

For the plain literals I'll route each through Tr, and for every concatenated or formatted message I'll use TrFormat with {} placeholders. A translator then sees "Эталон убран: в показанном файле {} сегм., а в эталоне {}." as one unit and can move the numbers around. Translating the fragments one by one would look like less work, but it locks in Russian word order and gives translators meaningless scraps, so I won't do it. Because TrFormat does the formatting, the history form no longer needs to include fmt/format.h itself.

Constant data needs different handling. CurveDesigns is a constexpr array whose ValueHint fields are const char*, and CommentCaption and HistoryCaption are constexpr pointers. A runtime lookup can't run there. I'll wrap those literals in TrMark so they stay compile-time strings that extraction can still find, and translate them where they are used: Tr(design.ValueHint) in DefineCursorReadout, and Tr(CommentCaption) and Tr(HistoryCaption) for the captions. DiagramCaptionBase is used in both DefineWindow and LoadFile and needs Tr in both places. Its definition probably needs the same TrMark treatment, and I still have to check that. If only one call site were wrapped, the title would switch language whenever a file loads.

Some edge cases. The sbRef hint is set in DefineFileButtons and reset in ClearReference, so both must use the identical Tr key or the restored hint could differ from the original. "СЕГМЕНТ" is used for two labels and should stay one key. The dialog filters contain the "|*.dgr" and "|*.png" patterns, and a translation must keep that structure, so the whole filter goes through Tr instead of only its description. The zoom items "х1", "х2", "х4" use a Cyrillic х and become translatable too, while their order still has to match ZoomFactor. I'll leave some strings untranslated on purpose: "<<", ">>", the "-" menu separator, the "png" default extension, and every control name passed to SetName or Place, since code refers to those by name. In the history caption, Tr(HistoryCaption) comes first and the sensor suffix goes through TrFormat separately, which keeps the leading " : " inside the translatable text.

The other windows get the same treatment: the comment form's button, check box and save-problem notice, and the history form's dump line, empty-folder message and left-out panel. Each of those files needs the Translation header and the using-declarations. In this file I have to make sure the header is included only once alongside the others.

Tests should check that with no translation active every caption and hint matches the current Russian text byte for byte, and that TrFormat produces "Видимость (1)" for index 0. The numeric formatting of the reference-removed notice and the version hint should also match what the concatenation produced. A separate check should confirm that the TrMark-marked table entries are picked up by string extraction and that Tr(design.ValueHint) resolves them at run time.